When a card loses a phone or email line, the writer adds an explicit slot name to every second-slot line on the card, even when nothing could shift. Removing a work phone, for example, also rewrites the second email line. Cards from other programs then get lines changed that the user never touched. The slot name should be written only for a line that would otherwise move up into the freed place, meaning an earlier slot of the same kind and the same types was emptied. All other lines should be kept exactly as they were.

Today the writer tracks one flag, m_removedSlot. It is set whenever an owned line is dropped and IsSlot(key) says that key is any telephone or email slot. MarkSlots returns early if the flag is unset. Otherwise it walks the claims and, for every one that IsSecondSlot reports as marked, still present, not already replaced, and lacking kFieldParam, regenerates the line with the slot named. So the trigger is "some slot went away" and the target is "every marked slot". Neither side is tied to the other. That is why unrelated lines get rewritten.

What actually matters is positional. A marked slot is told apart from the slots before it in its own list only by its place. It moves up only if one of those earlier slots with the same types lost its line. I plan to record the keys of removed lines in a list, m_removed, instead of a bool. In MarkSlots I then ask, per claim, whether any earlier slot in the same list was removed and shares its types. I add a helper that returns the earlier props of a marked slot (empty for an unmarked or unknown key) and one that compares the types of two props within one list. I prefer this over keeping the bool and narrowing IsSecondSlot, because the decision genuinely depends on which key went away. Recording all removed keys is simpler than filtering to slot keys. Non-slot keys never match an earlier slot prop, so they are harmless.

Edge cases need care. A removal in the telephone list must never mark an email slot. That holds because both the earlier list and the types comparison stay within one slot list. Slots with different types are kept apart by their types, so removing one does not mark the other. I also make MarkSlots skip claims whose m_card.parsed entry is empty before calling Param on it. Previously it dereferenced it for every marked, not yet replaced claim once the flag was set.

Tests should pin down several cases. Removing a first slot names its same-typed marked successor. Removing a slot of other types, or one from the other list, leaves the marked line byte-for-byte unchanged. A line that already carries kFieldParam is left alone. The store test helpers, StoreSession and the Get/Put functions, are being moved into a shared header, probably so a new test file can reuse them.